When I pick a file through the open-file button and it turns out not to be a data file of this software, the next open dialog doesn't start in the folder I just browsed to. It should, because I usually keep looking in that same folder.

In CQuarvelDlg::OnOpenDataFile the picked path goes straight to OpenFile, and m_lastFolder, which the next dialog starts from, is probably only updated when a file loads successfully. So a rejected file, the one that triggers the "非本软件数据格式文件" message, leaves the next search back in the old folder. I could hunt through OpenFile's failure branches and update the folder in each, but the intent is about where the user navigated, not about whether loading worked. Setting m_lastFolder from QFileInfo(path).absolutePath() right after the empty-path check and before OpenFile covers every outcome at once. Cancelling the dialog still returns early and keeps the previous folder. Other ways of opening files, such as drops, may need a look to see whether they should behave the same.

For the test, I extend the existing open-through-button case. It makes an "other" subfolder in the temp directory with QDir, writes other/notes.txt, and opens it through the button. It checks that the format-error message is the only message. Then it opens with an empty pick and compares canonical paths to confirm the dialog now starts in "other". The test file needs a QDir include for this.